The default script language is read from VEXORLAN straight out of the process environment, deep inside the script-language code. Tests must set and unset process variables to exercise it. The setting should come from a record of the run's environment that is read once, so the run behaves consistently and tests need no process state.

Today read_default_script_language calls std::getenv("VEXORLAN") itself. A null or empty value silently leaves the language at GB. Any other value goes through script_language_from_name, and an unknown name is noted so it can be reported at the script's first keyword. Because the read is hidden inside the method, the driver cannot hand it one environment read that is shared with the rest of the run. The tests also have to call setenv or unsetenv around each call, which changes process state shared between tests.

I will make the method take a const std::optional<std::string>& setting and drop the <cstdlib> include. Unset and empty both still return early with GB. The driver then passes in the field from its once-read run environment. The unset, empty, "fr" and unknown cases stay the same, so the tests should pass std::nullopt or literal strings and check the same language and messages as before. The header comment and the <optional> include need to change to match.